The vehicle-numbering test reads its rows back ordered by SQLite's hidden row number. Scripts now get SQL Server's answer for that spelling, so the query no longer opens, and the test's row-reading helper does not say so. It loops on the recordset regardless. The helper should report which query failed to open, and the test should order by columns SQL Server knows while still checking the same IDs.

The `all` helper opens `sql` through `AbrirRecordset` and walks it with `!rs.Eof()` and `MoveNext`, joining each row's fields. It never checks whether the recordset actually opened. A statement the translator now rejects, such as `ORDER BY rowid`, leaves a recordset that is not `adStateOpen`. Calling `Eof` on that is probably meaningless, and at best the test fails with a confusing empty list and no word about the SQL. I will add an `EXPECT_EQ` on `rs.State()` against `ado::adStateOpen` that streams the statement text. I will also make the loop condition require the open state, so a failed query yields an empty result instead of touching a closed recordset. I choose `EXPECT` rather than `ASSERT` because the helper returns a value.

`VehicleNumbersContinueAfterTheHighestId` then needs an order that does not depend on insertion position. Ordering by `ID, PATENTE` is deterministic even with the two `B` rows sharing 40003, because they are identical. The expected list becomes A|40000, C'X|40002, B|40003, B|40003. It still pins down that numbering resumes past the highest existing ID and that the quoted plate survives.